Deleting the initial state of a machine frees its initial-state arrow at once. Undo records may still name that arrow, so undoing or redoing afterwards can reach freed memory. The arrow should stay alive until the machine itself is destroyed.

Today `Machine::deleteState` marks the state deleted. If the state is `initialState`, it clears `initialState`, deletes `initialTransition` outright and nulls the pointer. The state itself is not freed here: it is flagged, and it stays owned through the adopted lists. The arrow gets no such treatment, so any undo command that holds a `GITransition*` to it is left dangling. Nulling the member does not help those holders. I also can't simply stop deleting it, because that would leak it.

I'll give `Machine` a list of retired arrows, `m_keptArrows`, and a `keepArrow` that appends each arrow once and ignores null. `deleteState` hands the arrow over instead of deleting it. In the destructor I take `initialTransition` out of the kept list before `qDeleteAll`, so an arrow that is retired and later becomes current again is not freed twice. Then the destructor deletes `initialTransition` as before. Whichever undo code puts an arrow back probably needs a look, to check how it uses this. A test should delete the initial state, undo and redo under a memory checker, and then destroy the machine without a double free.